The zone file that sits beside the day files is written by the engine and read back by the dayfile tool, but each side has its own idea of what a line looks like. The writer formats lines by hand and recognises existing day lines with a loose check, while the tool matches lines with its own pattern. A line ending in "\r\n" is silently ignored by the tool today. I want one agreed line format that both sides write and read identically, including tolerating a trailing carriage return, so zones written by the engine are always found by the tool.

Right now the zone file format is spelled out in three places. The engine's `zoneLine` builds the text with `snprintf` plus string concatenation. `withZoneLine` decides which existing lines are day lines with `isDayLine`, which only checks dashes at positions 4 and 7 and a space after the first ten characters, and then compares dates as raw ten-character prefixes. The dayfile tool's `zoneBeside` uses a regex with a full date, a non-space name and a signed offset. `std::getline` leaves a trailing '\r' on the line, so `regex_match` fails on CRLF files and the zone is never found. The writer and the reader can also disagree about what counts as a day line. The ISO date formatting is duplicated too: the tool slices the date head into a string, and `folder_listing` carries its own `isoDate`.

I'll put the line format in one shared place under daydata: a parsed line with date, name and UTC offset, a function that renders it, and a parser that accepts an optional "\n" or "\r\n". `isoDate(NameDate)` moves next to the other name helpers in output_names. Then the engine writer, the merge in `withZoneLine` and the tool all go through the same code. A shared regex in the tool alone would not help the engine, and the engine should not depend on tool code, so daydata is the right home. In the tool I'll turn the date head into a `NameDate` once through a small `dateOf` helper. `zoneNamed` can reuse it instead of calling `stoi` three more times. That helper assumes the date head has already been validated, as the old slicing did. ISO dates still compare correctly as strings, so the ordering in the merge is unchanged.

The test should pin down the round trip: `isoDate` zero-pads, and rendering gives a line with a newline that parses back to the same fields with no terminator, "\n", or "\r\n". Parsing must reject an unsigned offset, a single-digit month, a missing offset, a comment line, a name containing a space, and an empty string.